Scrolling or repainting the history thumbnail grid costs more than it should. Every tile at rest redraws its rounded outline from scratch on every paint. The grid's height for a given width is worked out from the full layout each time it is asked, and the column asks again and again while it settles. Each paint asks too, until the tiles in view have shown. The outline of tiles at rest should look exactly the same as today, but should be made once per tile size and reused. A test should be able to count how often that happens.

Today the grid already avoids redrawing the loading placeholder. copyPlaceholder makes one picture at device pixels for each tile size, device pixel ratio and sub-pixel phase, keeps it in m_placeholders under a formatted string key, and copies it onto each tile. Tiles at rest get none of this. paintCell calls Glass::paintInnerBorder for every tile at rest on every paint. Separately, heightForWidth runs layoutFor(width) on every call.

I will generalise the placeholder cache so it holds both kinds of picture. A Look enum names the kind, and copyLook takes it. copyPlaceholder becomes a thin call into copyLook, so the placeholder path keeps working. The string key becomes a small struct that holds the look, size, dpr and phase, with operator== and qHash. That drops the string formatting on every lookup and stops the two looks colliding. The outline is copied only for a tile that is fully at rest: no accent, full opacity, and a rect that equals its target size. A tile in any other state short of full accent, and any painter copyLook refuses, falls back to paintInnerBorder. Per the comment copyLook now carries, the outline is also copied only when the tile sits on whole pixels. The outline is drawn in pieces, and elsewhere it is painted in place. A counter, m_outlinePictures, exposed as outlinePictures(), lets tests see how many outline pictures were made.

For heights, a short mutable list of (width, height) pairs is enough. I clear it once it holds eight entries, and in setContent, since the layout depends on the content.

The test should check three things. Two paints of a settled grid give identical images. Exactly one outline picture exists. Resizing to an odd width, which puts tiles half a pixel over, makes no further outline picture.